The long-division path works on pairs of digits, but it keeps its own private helpers for packing digits into two-digit limbs and unpacking them again. It also sets the pair width to twice the digit width inside this file. Multiplication now runs its recursion on the same 56-bit pair limbs, so the packing logic and the limb width exist in two places that could drift apart. I want division to use the shared pair representation and the shared packing routines, with the same quotients and remainders for every input as today.

Right now `DivideByPairs` normalises both operands in a digit buffer and calls the local `PackPairs` to build limbs. It runs `DivideNormalised<DigitPairs>` on those limbs, then calls the local `UnpackPairs` to write out the quotient digits and the remainder digits before shifting the remainder back. `DigitPairs` is a `Radix<int64_t, uint64_t, UInt128, 2 * kDigitBits>`. The multiplication kernel now names `kLimbBits` and `kLimbMask` for its pair limbs, so I want division to take its limb width from that same constant. Then one definition says how wide a pair limb is. Presumably `kLimbBits` equals `2 * kDigitBits`, and I should confirm that where it is defined.

I'll delete both local helpers and call shared `PackDigitPairs` and `UnpackDigitPairs`, which probably sit next to `kLimbBits` in the kernels header. The other choice would be to keep these helpers and copy them into multiplication. That is exactly the duplication I want to remove.

One convention changes. `PackPairs` took a count of limbs, but the shared packer takes a count of digits, so the calls become `vDigits` and `2 * uPairs` rather than `vDigits / 2` and `uPairs`. Both counts are even, because `vDigits / 2` is the limb count handed to `DivideNormalised`. Unpacking already took a digit count, and that count can be odd: for the quotient it is `nu - nv + 1`. I need to check that the shared unpacker takes the right half of the last limb for an odd count and writes nothing past it. The remainder unpack of `vDigits` digits into `digits`, and the shift from `digits + pad`, stay as they are.

Tests should compare `DivideByPairs` against the single-digit `DivideByDigits`, or against multiplying back, for both quotient and remainder. They should cover odd and even quotient lengths, divisors whose digit count forces padding, and a zero `q` or `r` pointer. They should also include operands just around the length at which the pair path takes over. That way any mismatch between the shared limb width and what division assumes shows up at once.